The header for reading the program's own files declares TellOwnFileNotice, though it looks like only the reader uses it. The public interface should show only what callers need. ReadOwnFileLines' own description should say how its set-aside notice is told and when it waits, so no one calls the helper directly.

Today the header has three entries: ReadOwnFileLines, TellOwnFileNotice and TellWaitingNotices. TellOwnFileNotice queues the text in state.logs.waitingNotices while strLogsReady is not "Yes", and otherwise hands it to Tell. As far as I can tell, its one caller is ReadOwnFileLines itself. Callers such as the start-up and the tests only need to know that reading a file that is too large gives a notice, and that they must call TellWaitingNotices once the logs are open. So I want to fold the helper's description into ReadOwnFileLines' comment: the notice is an action-log line, and also a box unless in Automatic Mode, and it waits for TellWaitingNotices before the logs open. Then I can drop the helper's declaration.

In the source file, the definition now sits after ReadOwnFileLines. It has to move above it so the call still compiles without the header's declaration. I'll leave it without static for now. Before I remove the declaration, I still need to grep for any other caller of TellOwnFileNotice. The existing OwnFileTest already pins the behaviour that matters. With the logs not yet open, nothing is asked. Opening the logs and calling TellWaitingNotices tells the notice once. A second TellWaitingNotices asks nothing more. That test goes only through ReadOwnFileLines and TellWaitingNotices, so it should still pass unchanged.